Colour conversion of decoded images runs every RGB-to-RGB conversion through Little CMS's general transform. That is slow for the most common case, where both the embedded profile and the display profile are simple matrix-shaper profiles (camera, phone and editing spaces, and most displays). We want a faster route for that case whose pixels stay within one level of what Little CMS produces, for near gamuts like Adobe RGB and wide ones like ProPhoto. Callers also need a way to force Little CMS alone, to compare against.

The colour test today finds the profiles, converts a picture with one thread and then with two, and checks that the results match. It also checks that the converter caches three transforms. It compares only the converter against itself, so nothing pins conversion accuracy to Little CMS. Once `ColourConverter` computes matrix-shaper pairs through its own tables by default, that gap matters. The tables are built from the TRC curves, the colorant matrix, the display's inverse matrix and clipping to the display's gamut, and per pixel three looked-up terms are summed and then looked up once more. Errors in curve sampling, matrix inversion, rounding or clipping would slip through.

So I compare the default converter with a second one built with `ColourEngine::kLittleCmsOnly` on the same pixels and display, and let Little CMS be the judge. Checking against fixed expected bytes would freeze whatever the tables happen to output today. I use two sources. Adobe RGB is close to the display. ProPhotoRGB.icc is far wider, so clipping gets exercised, and that file has to be present in the test's icc directory. The tolerance is one level. The steps of 1/16383 are meant to stay well under that, but the final table lookup can round differently from Little CMS. The byte difference is taken as an int, hence the includes for `std::max` and `std::abs`.

I keep the cached-count check ahead of the new conversions, because they run on the same `converter` and could otherwise disturb it. The existing checks after the loop, that alpha and padding bytes are never written, still apply. The new path only writes the three colour bytes of each pixel, with bottom-up rows and a negative pitch.